The fault test that feeds a ReadDouble reply with a small pause between bytes is timing-sensitive. A sleep of a couple of milliseconds on a loaded machine can outlast the master's inter-byte wait, so a valid frame fails as short. I want this test to still check that a reply arriving in pieces is assembled, without depending on sleep precision.

Right now the "SmallByteGaps" row asks the faulty peer for Fault::ByteGaps with a 2 ms pause and expects kNoError on Op::ReadDouble. How long that pause really lasts depends on when the peer's thread is scheduled. If it runs late, the gap can pass the master's inter-byte wait, and the row then becomes the "ByteGapsPastTheInterByteWait" case, which expects kShortFrame. So the pass/fail result depends on the scheduler, not on the code under test. The scripted-reply tests in the other file have the same problem, and there I am changing their 2–3 ms pauses to 0 for the same reason.

I set the gap to 0 rather than shrinking it to 1 ms, because any nonzero sleep has the same exposure. With no pause, the bytes still go out as separate writes, so the master may read them one at a time, and the assembly path is still exercised. I need to check that the peer's ByteGaps handling still writes byte by byte when the gap is 0, and does not merge the bytes into a single write.

A gap of 0 is no longer a "small gap", so I rename the row to "ByteByByte". The long-gap row and the Delay rows stay as they are. The long-gap row still pins down that a real pause past the wait ends the frame as kShortFrame.